The city-file compiler tests are heavier than they need to be. A small helper exists only to parse numbers for one test, the case table is spread over many lines, and each case checks six fields in six separate assertions. The result is repeated failure output and code that takes longer to read than the behaviour it checks. I want these tests shorter and self-contained, covering exactly the same cases. A failing case should report the whole decoded city in one message, and the note about reading numbers independently of Qt's locale should stay.

Today the file-level anonymous namespace holds `Nombre`, which wraps `std::from_chars` so that coordinates from the GeoNames CSV are parsed without depending on the locale Qt installs. Only `ReadsRealPlaceNamesWithAccents` uses it. `FieldsAndDefaults` declares its `Case` struct over several lines. It then runs six `EXPECT_EQ`s per case, comparing latitude, longitude, name, zoom, the name-below flag and diameter. The real-names test builds a local `fields` vector for each CSV line, asserts it has four entries, and copies it into `rows` at the end of the loop.

Nothing here is broken. The issue is weight. A one-use helper sits far from its only caller. Six assertions per case mean a malformed line can produce up to six failure messages, each tagged with the same input. The companion data-line test is getting the same treatment, with its one-use `LignesDonnees` helper folded into the loop, so these tests should read the same way.

For the field checks, I compare a `std::tuple` of the six `TVille` fields with a tuple of the expected values. The comparison runs element by element, so it stays as strict as before. googletest prints both tuples when they differ, which gives one message showing the whole decoded city next to the whole expectation. I considered writing an `operator==` or a matcher for `TVille` instead. That means new test-only code, which is what I am trying to remove, so the tuple is the lighter choice. The `Case` struct collapses to one line, and its last member becomes `diam` to keep that line short.

In the GeoNames test I call `from_chars` inline on both coordinate fields and keep the locale comment next to those calls, so the reason for not using a stream or `atof` stays visible. Instead of building a temporary and copying it, I take a reference from `rows.emplace_back()` and fill it in place. The reference is rebound on every iteration, so a reallocation of `rows` on a later line does no harm. If the four-field assertion fails, a partial row is already stored, but `ASSERT_EQ` ends the test at that point, so the later size comparison never sees it. The single long `CompileVilles` call in the append test also gets its path put in a local first, purely for readability. The return codes checked stay 0 for the two written files and 2 for the missing one.

On includes, `<vector>` gives way to `<tuple>`. However, `rows` is still a vector of vectors, so I have to confirm that `<vector>` still arrives through one of the other headers; if not, I need to keep the include. `from_chars` needs `<charconv>`, which I should check is still included near the top.

Behaviour under test does not change. The case table stays the same, including the default of zoom 0, name below, diameter 100, and the unreadable-coordinates line that falls back to 0,0. The real-data test still skips without the shared data directory and still checks the OEM-to-Windows accent conversion on names. Once the edit is done, the whole suite should pass unchanged. A deliberately wrong expectation in one case should then produce exactly one failure message that shows both full tuples.